The collector and the archive judge contract codes by different rules. The collector checks the length and the allowed characters. The archive only checks that the code can name a file. So the archive can store ticks the collector would refuse. Both should apply one shared rule for a valid contract code.

Today TickScreen holds its own kMaxCodeLength of 30 and a local IsCodeCharacter. That function allows letters, digits, and, for combination contracts, the space, '&' and '-'. ArchiveWriter::Store goes through a separate IsFileNameSafe. That only refuses an empty code, "." and "..", and any code with a '/'. The two rules have drifted apart. A 40-character code, or one with odd punctuation, passes the archive even though the screen would refuse it. I am putting the length limit, the character test and a whole-code check into one core header. TickScreen's constant then points at the shared limit, its loop calls the shared character test, and Store calls the whole-code check. I am not patching IsFileNameSafe to copy the screen's rules, because that would just leave a third copy to drift later.

Store's refusal message changes to say the collector refuses the code. Other callers of IsFileNameSafe still need a look, since the function goes away. The tests should pin several cases. A 30-character code passes both paths and a 31-character one fails both. The combination characters are accepted, and '/', '.', ".." and the empty code are refused. The screen's cut-field check through CodeCut stays local to the screen.